Two things go wrong on the serial link today. First, in the RS-485 mode where the program switches RTS itself, it always does so with a calibrated busy loop. It does this even where the operating system's driver could raise and lower RTS around each transmission more precisely. Second, Send returns as soon as the request has been handed to the line, not when it has left the wire. On a slow line, the answer's time-out then starts while the request is still going out. Good answers get treated as missing, and requests are resent. Both need fixing.

Right now Open runs Calibrate whenever m_mode is 0. Send then raises RTS, writes each character with WriteChar, spaces the characters with BusyLoop, and lowers RTS. In mode 1 it just calls Write and returns. The interface says Write returns once the text has been taken, which can be before it has left the wire. So in both paths the caller's answer time-out can start early. In mode 0 the problem is worse: RTS can fall while the last character is still being sent, cutting it off on the converter.

My fix has two parts. In mode 0, Open first asks the line through SwitchRtsWhileSending whether the driver will toggle RTS. Drivers count in whole milliseconds, so I pass a lead of 1 ms, which is the busy loop's 0.6 ms rounded up, and a tail of 0. Only if the driver declines do I calibrate. When the driver does take over, Send uses the plain Write path just as mode 1 does. Close clears m_driverSwitchesRts, since the driver's promise only lasts until the line is closed. Second, both sending paths call Drain before returning, and in the manual path Drain comes before RTS drops. I keep the busy-loop fallback rather than always relying on the driver, because on Windows the RTS toggle is honoured inconsistently, and that line simply returns false.

Tests with the in-process line should check three things. With OfferDriverRts off, calibration still runs and Drain comes before RTS goes low. With it on, no Rts events appear, and Write is followed by Drain. In every case the Read comes after the Drain.